Several UI test fixtures each build a HeadsetDevice around a simulated headset by copying the same lambda. It fills a DeviceThreadConfig with the sim HID, the shared UI state and the sysfs root. The copies are noisy and easy to let drift apart. Every fixture should build its simulated device the same way, from one shared place.

In the SteamVR UI test fixture, the device member is set up by a lambda that is called right away. It makes a DeviceThreadConfig, sets hid to &sim, sets ui to &ui_shared, sets sysfs_root to sysfs.root(), and then does make_unique<HeadsetDevice>(config). The program-pages support class has the same lambda nearly word for word. The support header sim_device.h is already included by the advanced page test, so it is a natural home for a helper that builds this config. I plan to use a function, SimDeviceConfig(sim, ui_shared, sysfs), that returns the filled config. The member then becomes a single make_unique call. I prefer this to a shared base fixture because the fixtures have different members and base classes.

Order of initialisation still matters. sim, sysfs and ui_shared have to be built before device. In this fixture, sim and sysfs are declared just above device. I should still check that ui_shared is declared before device. I also need to add the include here and in the program-pages support code. The tests should behave exactly as before. The existing SteamVR UI tests passing unchanged is the check that the helper sets the same three fields.